The level picker at startup needs a test that pins down what it offers and what it remembers. It should list the remembered level first, followed by the other level files in the Levels folder. It should skip files that are not levels and accept the extension in any case. Today a changed setting, including the level the user picks, is probably not saved back to DAREVED.INI, so the choice is lost on the next start. The picked file should be returned and remembered in the INI.

CKovoApplication builds its seven settings from name, section and default: m_ClockSpeed, m_GeneralWorldScale, m_IsLowEndPC, m_RenderAIInfo, m_RenderBoundingBoxes, m_ConsoleSetting and m_LastFileNameUsed. As far as I can tell, none of them asks to write a changed value back. So when SelectLevelFile stores the chosen name in m_LastFileNameUsed, DAREVED.INI probably keeps the old one. I want write-back on all seven. I'll turn it on once in the constructor with SetWriteBack(true) in a single loop. Calling it at each place a value changes would miss some places, and the other six settings are just as much the user's preferences as the last file name. I still need to check that SetWriteBack exists on CNaloSetting and writes to the right file.

The existing headless test only covers Cancel. For this one I need to drive the real dialog, so I'll use the scripted dialog helpers from Window/PlatformDialog.h. The script reads the items of control 1001, selects index 1 and clicks IDOK. It has to be cleared again inside the child so it cannot leak into later tests.

The test should pin down several things. The folder holds b.BSP, A.bsp and notes.txt, and the INI remembers .\Levels\b.BSP. The list must then be exactly the remembered b.BSP followed by A.bsp. That shows the remembered entry comes first and appears only once, that upper-case .BSP counts as a level, and that notes.txt is left out. SelectLevelFile must return true, and GetLevelFileName must give .\Levels\A.bsp. After the child process ends, the INI must contain LastFileNameUsed=.\Levels\A.bsp, which only passes if write-back works. With just two levels, the test does not settle how the files after the remembered one are ordered.